The bundled cp1 writeback sample and the tests built on it assume a sector at x2 y1, but the device's grid has no sector there. The TBLK data belongs at x2 y0. The tests should agree with the real grid so that the writeback geometry is checked against something that can actually happen.

Right now the loading test expects a TBLK buffer keyed "eram21", and its comment places TBLK 1 at x2 y1. The device info for cp1 now has five sectors, and there is none at 0x21. The TBLK sector is at x2 y0, so this buffer has to be "eram20", and the comment has to name x2 y0. The other checks can stay as they are: the regscan bytes at x0 y0, the byte at x1 y1, the eram size of 80 × 512 / 8, and its first ten bytes. The sample's contents don't move, only the place they are keyed to.

Other tests need to change alongside this one. The tile type should come from the grid place, which is type 1, rather than from the buffer's location byte. A new test should walk every block in the sample and check its place, its sector type, and its cram, regscan and eram geometry, and it should compare cram and regscan sizes against the sample image. The sample file itself probably also needs a look, to confirm its TBLK entry is now at x2 y0.